Several dialogs and controls use a boolean flag to suppress their own change handlers while they fill in widgets, set by hand before the work and cleared after it. If anything in between throws or returns early, the flag stays set and the widget stops reacting to edits. The chart setup dialog's EditChartSettings fills margins, colours and the time-stamp checkbox this way. The flag should always be restored, so the dialog keeps responding after a failed fill.

In EditChartSettings, m_filling is set to true. The four margin spin boxes, the four colour editors and EDZT are then loaded from the settings, and m_filling is set back to false. The flag probably exists so that the valueChanged and colour-changed handlers ignore these programmatic updates. Those handlers still need a look. The problem is that the reset runs only if control reaches the end. If a setter or a slot it triggers throws, m_filling stays true for the life of the dialog, and later operator edits are silently ignored. I want the restore tied to scope, the same approach I'm taking in the axis setup, the field link, the grid and the error reporter. I'll use QScopedValueRollback rather than a try/catch around the block, because it needs no separate rethrow path. It also restores the value the flag held before, not just false, which matters if EditChartSettings is ever reached while already filling.

I'll put the rollback in an inner block that holds only the widget setters. That way m_filling is cleared before ValuesChanged, ZTChanged and m_previewed are reset, and the timing matches today's order. Otherwise the rollback would last until the function returns. I also need the QScopedValueRollback include. A test should check that m_filling is false after a normal fill. It should also check that a change to a margin spin box after EditChartSettings is not ignored by the m_filling check.